Each checking window shares its sheets with every other checking window through the one staging table. When a second window loads a file, it replaces the rows the first window is showing and editing. The first window's close then has to tell the user that another window has loaded other sheets into the sheet table. That is confusing and it is fragile. Each window should keep its own loaded sheets, so that another window's load leaves them alone and no message about it appears. Changes another program makes to the file should still be kept and reported, as they are now.

Right now the form keeps `db_` as the member's database, or its own if it opened one. `openDataFile` loads the file straight into the member's staging table, and `rows_` is opened on that table. The loader replaces the rows of the table it is given. So a second window opening a file wipes out the first window's rows underneath it. The first window's close can only notice the foreign rows and warn about them. The write-back test expects exactly that warning ("kağıt tablosuna başka bir pencereden başka kağıtlar yüklenmiş") in three cases: another window loads a different file, and another window corrects the same sheet and closes before or after this one.

I want each window to hold a table of its own with the staging table's layout. The shared database is kept as `sharedDb_`, and `db_` points at the window's own rows. Loading goes into those rows. The import path copies what the import stored into them at once, before anything else can replace it. I could have detected the interference and reloaded instead, but that still lets one window's edits vanish under another's load. Separate rows remove the conflict altogether. The edge cases are failures to create or copy into the own rows. Opening then shows the "nothing loaded, file not changed" text with the reason. Import shows a warning that the sheets cannot be shown, and it writes nothing. The per-line bookkeeping must stay the same, so the in-place write-back still works and so does the "kept at the end of the file" report for another program's appends.

In this test, those three cases should now expect no dialog text, which I'll express as an empty string. The other expectations stay: `b`'s file is left untouched, and both corrections stand. The header comment should say what is now true. The guidance window tests also need a look. They count the rows of the shared table, and should instead count the window's own rows through `w->rows()`.